Bicubic sampling near an image's right and bottom edges behaves inconsistently. For images that allocate their own planes, the 4 × 4 block reaches one column and one row past the image and reads whatever the plane holds there. For images whose planes lack that spare room, the sampler gives up one pixel earlier. So the same picture can rotate or scale differently depending on how its memory was allocated, and edge pixels can depend on bytes that are not part of the image. Edge results should depend only on the image's own pixels, and the accepted range should be the same for every image.

Right now `Source` computes a `spare` flag in its constructor. The flag checks whether the pixel plane holds at least `stride * (h + 1) + 3` bytes and the alpha plane at least `w * (h + 1) + 1`. Both cubic samplers use it to pick their upper bound. `SampleCubicFixed` accepts `X` up to `src.w - 2` when `spare` is set and up to `src.w - 3` otherwise, and the same goes for `Y`. `SampleCubicFloat` applies the same two choices as float limits. With `spare` set and `X == w - 2`, the block spans columns `X - 1` to `X + 2`, so it reads column `w`. At `Y == h - 2` it reads row `h`. Those bytes are allocation padding, not image.

That causes two problems. First, the value an edge pixel gets depends on padding contents the image never defines. The test helper fills the colour plane with random bytes, but it only writes alpha for the `w × h` pixels, so whatever sits past them in the alpha plane is never set by the image. Second, two images with identical pixels behave differently if one owns its planes and the other does not. One samples one pixel further than the other, so a rotation's output edge moves by a pixel depending on allocation. Neither is something a caller can see or control.

The code itself points at two fixes. I could always take the narrow bound, `w - 3` and `h - 3`, but that throws away a pixel of valid output on every image. I could instead require or zero the padding everywhere, but that pushes the cost onto every plane producer and still samples values that are not image data. I prefer to keep the wider range for everyone and clamp the block. I compute four column indices and four row indices up front. Any index at or past `w` becomes `w - 1`, and any at or past `h` becomes `h - 1`, so the last column and row repeat. Then `spare` and the plane-size probing go away entirely.

Only the upper side needs clamping. The lower bound still requires `X >= 1` and `Y >= 1`, so `X - 1` and `Y - 1` are never negative. The largest accepted `X` is `w - 2`, so at most one index, `X + 2`, gets clamped. In the float path, `s.x` equal to exactly `w - 2` gives `X = w - 2` with a zero fraction. The clamped column then gets zero weight anyway, but it is still read, so the clamp is what keeps that read inside the image. I'll hoist the index arrays out of the per-channel lambda so the three colour channels and alpha share them. The comment above `SampleCubic` should say that nothing outside the image is read.

Clamping changes results wherever the block used to touch padding, so some rotation goldens will move. Probably only the cases that go through the cubic path and reach the edge change, which looks like form 1. I'll update those hashes and check that the others stay put. In the test helper I'll also fill the whole alpha plane with 255 before writing the pixels. The padding then holds known bytes rather than leftovers, which probably keeps other consumers of the helper's images deterministic. I still need to look for any other caller that reasons about `spare`, or that relies on the narrower range for borrowed planes.

A test should pin down that sampling at `X = w - 2` and `Y = h - 2` gives the same result whatever the padding holds. One way is to sample the same image twice with different garbage past its pixels, or with a borrowed, tightly sized plane versus an owned one. It should also check that both samplers accept exactly up to `w - 2` and `h - 2` and reject beyond, and that the fixed and float paths agree at that boundary.